The UI state file does not always end up where the system would put it. On Linux, if HOME passes through a symbolic link and then "..", the file lands in the folder that a plain text reading of the path points to, not the one the system actually reaches. If HOME is not valid UTF-8, looking up the file can hang. Some link targets the system would refuse are still followed. These include a trailing separator, names after a file, and overlong UTF-8 encodings of "/" or "..". Reads and writes should go only where the system goes. Where the system refuses the path, nothing should be created, replaced or set aside.

Today `getUiStateFile` returns a `juce::File`. It starts from the folder that tests set, or otherwise from JUCE's user application-data location, and adds "Quenmoor", "Larkspur" and "ui-state.json" with `getChildFile`. `readUiStateFile` checks that result with `isRegularFile` and reads it. The link-following code in the linked-path helper already walks name by name from the root, because `juce::File` removes each "name/.." by text. Two things bypass that walk, though. The starting point itself comes from JUCE, and the helper's own `namesIn` splits on separators with no regard to what a trailing one means.

There are several causes. When HOME is "x/lnk/../h", JUCE folds it to "x/h". The system first follows `lnk` to "a/b", and ".." then leads to "a", so the right place is "x/a/h". Further down, a link whose target is "real.json/" is taken as "real.json", but the system treats a trailing separator as "." after the last name and refuses it when that name is a file. In the same way, "real.json/../other.json" and a folder reached through "f/../real" pass through a file, which the system also refuses. A target written with overlong UTF-8 must not come out of JUCE's decoding as a separator or a "..". Finally, the path comment records that JUCE's path parser loops forever on a HOME that holds a non-UTF-8 byte before "//".

I don't want to keep `juce::File` for the path and patch around it, because every `getChildFile` or construction from text would fold the path again. Instead I make the path an optional string. The path is missing when the user's data folder cannot be named at all, such as a HOME that is not UTF-8. The path is built by appending separators and names to the raw text, and `followLinks` then resolves it. The read, and probably the write as well, work on that resolved place and give up when it is missing.

In the linked-path helper, `namesIn` takes an offset, drops empty names, and adds "." after a trailing separator. The lookup of each name becomes an entry that is missing, present or a link. It returns nothing where the parent is not a folder, so ".." or "." after a file stops the walk. On Windows the lookup keeps treating a reparse point with no readable target as an ordinary file. It also avoids `getChildFile`, which turns a leading "~" into the home folder. On other systems the lookup should read link targets as bytes and reject anything that is not valid UTF-8, which is probably why a shared UTF-8 text helper comes in.

Callers change with this. The tests cannot call a function that returns a `juce::File` any more, so they use a helper, `uiStateFile`, that turns the path back into a file. That affects the editor-preferences tests and the full-filesystem test. The `everythingIn` helper moves to the top of the test file so that the new Linux test can use it.

The tests should pin down the following. With HOME set to "x/lnk/../h", the write lands under "x/a/h/.config/Quenmoor/Larkspur", "x/h" stays empty, and the read returns the same state. With a HOME that is not UTF-8 and has "//." after the bad byte, the path is absent, both the write and the read fail, and the tree is unchanged. The refused-write cases also need new entries, each leaving everything as it was: a trailing separator after the user's file, a trailing separator after a new name, a name after a file, a folder linked through a file, and on non-Windows systems raw `symlink` targets with C0 AF and C0 AE C0 AE.